When an audio file's header declares something impossible, such as a 0 Hz sample rate or zero channels, decoding fails with the library's internal wording about an SF_INFO check, which users cannot act on. The error should say plainly that the header gives an impossible rate, channel count or format.

Right now, when sf_open fails on a file that exists, DecodeAudioFile reports it as damaged or not a format this build decodes, and it appends whatever sf_strerror(nullptr) returns. For a WAV whose fmt chunk says 0 Hz, libsndfile rejects the file during its own check of the header's values, before our later channels/samplerate test ever runs. Its message names SF_INFO, which is a struct name and means nothing to a user. I will keep the library text in one local string. If that string contains "SF_INFO", I will replace it with our own explanation of an impossible sample rate, channel count or format, with 0 Hz as the example. Every other failure keeps the existing message unchanged. Matching on a substring of the library text is brittle. But sf_open gives no distinct error code for this case that I can rely on, so the substring is the practical way to tell it apart.

The test should write a minimal hand-built WAV whose header claims 0 Hz, mono, 16-bit PCM, with an empty data chunk. It should check that decoding fails and that the error contains "0 Hz".